Every browser screen whose pane has the four step hotspots (lupmts, lupmtp, ldnmtp, ldnmts) wires their clicks itself. Today that means the same four click handlers, their bindings and their label and image lookups in both Tfrm7 and ArticleBrowser. A screen only needs to say which line-and-page stepper its pane uses. The engine should then handle those clicks the same way on every screen, and new screens should get this without repeating the code.

Right now Tfrm7 and ArticleBrowser each bind lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick through BIND_HANDLERS. Each forwards to lineUp, pageUp, pageDown or lineDown on a PageSteps: the TextWindow's steps() in Tfrm7 and its own steps_ in ArticleBrowser. Both screens also fetch the lupmts, lupmtp, ldnmtp and ldnmts labels and the m4 and m5 images. Neither class seems to use those fields beyond the fetch, but I still need to check that before I remove them. The only difference between the two screens is which PageSteps they use. That is why a hook fits better than moving the handlers into ColumnBrowser and binding them for every screen. Screens without these hotspots, or with steps of their own, keep their current behaviour.

I'll add paneSteps to PaneHooks as a function returning PageSteps&. A getter fits Tfrm7, whose window_ is created after build runs, so the reference is only looked up when a click happens. ColumnBrowser::build binds the four click handlers only when paneSteps is set. The handlers call paneSteps() and then the matching step. The header comment also needs a line describing the hook. A test should check that each hotspot click moves one line or one page in the right direction on both screens. It should also check that a browser without paneSteps binds none of these four handlers.